The code that reads an exact ASCII str's text in place is written out twice. `ascii_text` builds its own view from the in-place pointer and the str's length. A separate helper further down does the same thing, and it is declared only after the code that could use it. The two copies can drift apart, and the helper sits in an awkward spot in the file. I want a single definition of "an ASCII str's text, read in place", placed near the low-level text readers, with behaviour unchanged.

Right now `in_place_text` returns a pointer just past the PyASCIIObject header. `ascii_text` checks that the object is an exact ASCII str and then builds a string_view from that pointer and `PyUnicode_GET_LENGTH`. `in_place_ascii` builds exactly the same view, but it is defined after `ascii_strs`, which is below `ascii_text`. So `ascii_text` cannot call it and repeats the construction.

The fix is to move `in_place_ascii` up, directly after `in_place_text`, and have `ascii_text` return it once its type checks pass. I'm keeping the helper as it is, always-inline and without checks of its own. Callers that have already checked for ASCII, such as paths after `ascii_strs`, probably use it directly, and adding checks there would cost them. The other option, having those callers go through `ascii_text` and unwrap the optional, would add redundant type tests on hot paths.

Nothing else should change. The length cast, the static_assert that the header holds at least `kShortText` bytes, and the null-when-not-ASCII behaviour all stay as they are. The callers further down still need a look to confirm none of them relies on the old position. Existing tests that compare the text of ASCII keys, including empty and long ones, should pass unchanged. A check that `ascii_text` still returns nothing for non-exact and non-ASCII strs is worth keeping.